Screen readers cannot tell the app's text fields apart: the search box, the item number, the side A and B entries and their headings, and the position field all come across unnamed. Each field needs a spoken name that says what it is for. A reader should hear a change only when the name actually changes.

Today CEdit wraps a QWidget (single-line, or multiline with ES_MULTILINE) but never gives it an accessible name, so Qt reports these fields with no meaningful label. I plan to add a setter on CEdit that forwards to the widget's setAccessibleName. I also plan to remember the last name in a member, and to skip the call when the name is unchanged or the window does not exist yet. A name change can reach a listening reader as an event, so setting the same name repeatedly would be noise. Setting the Qt property blindly each time would be simpler, but it risks that chatter.

Create deletes and rebuilds the implementation and widget, so the cached name has to be cleared there. Otherwise, recreating a control and setting the same name would be skipped, and the new widget would stay unnamed. The dialogs then name their fields after Create or MoveWindow. A test should check three things: a repeated identical name does not touch the widget, a call before Create is ignored, and the name is applied again after a re-Create.